When a countdown or notification-timer ring puts up a desktop notification, clicking the notification itself does nothing. Only its "停止" action works. Clicking the bubble should bring the ringing window to the front without stopping the ring, so the user can find the timer that is ringing.

Right now CountdownWindow::apply starts m_ringTimer and calls m_notice.show with the notifier, a title, the text "カウントダウン終了", and one callback that applies stopRinging(m_cd). DesktopNotifier::notify only takes onStop, so a click on the bubble body has nowhere to go. I am widening DesktopNotifier::notify and RingNotice::show with a second callback, onOpen. Here it calls platform().windows->restoreAndRaise(this), which is also what NotificationTimerWindow::applyRow will pass. I am making onOpen a required parameter rather than a defaulted one, so every caller has to decide what a click means. The ring must keep going when the bubble is clicked; only "停止" stops it.

The test RecordingNotifier has to store onOpen. The D-Bus notifier probably needs a "default" action labelled "表示" next to "stop". The notification-timer test gets an "open" row: calling shown[0].onOpen() bumps windows.raises by one while row 3 keeps ringing and then runs out. A similar check for the countdown would be worth adding.